Two test files each carry their own identical copy of a scoped helper that caps file size and ignores SIGXFSZ, so that writes past a limit fail as on a full disk. The duplicates can drift apart, and every new test of failed saves would copy it again. Tests should share one definition.

The worksheet file test and the worksheet page test each define a local FileSizeLimit class. Its constructor saves the current SIGXFSZ handler while setting it to SIG_IGN, saves the RLIMIT_FSIZE limit with getrlimit, then lowers only rlim_cur to the given byte count. The destructor restores the old limit and then the old handler. Copying is deleted so the restore runs only once. Since the two copies match exactly, I move the class into a shared test-support header under the test namespace. Each file then includes support/file_size_limit.h and brings the name in with a using-declaration, so the failed-save tests keep their bodies unchanged. I prefer this to a templated fixture or a base-class method because this is a plain RAII guard and works in any scope.

The shared header has to include what the class relies on: the headers for std::signal and for getrlimit/setrlimit. The test files probably included those headers only for this class, so those includes may become unneeded. The build target for the support code needs the new header, and both test targets need to see it. In the page test I also fix paths that moved, the file helpers into support/ and the text-field formatters from materials to core. The existing tests for a failed save that keeps the previous file still pin down the behaviour.